Several engine test files each carry their own copy of the same scaffolding. Each has a fixture that sets up and tears down an engine context and a scratch folder, and each has its own small Io4 subclass that counts preads. The file-cache tests install their counter by hand and restore the previous one by hand. The copies have already started to drift, and a failed assertion between the install and the restore can leave the counter installed for later tests. The cache tests should use the shared test scaffolding so the counter always comes off when its scope ends. The tests should check exactly what they check today.

The File4Cache fixture derives straight from ::testing::Test. Its SetUp calls vask4init and its TearDown calls vask4initUndo, and it holds its own Vask4 c and ScratchDir dir. It also defines a local PreadCount that subclasses Io4 and counts every pread. Two tests install it with io4set, save the previous Io4, and put it back afterwards with a second io4set call. The counting checks run only after that restore. The read loop uses only EXPECT, but if an ASSERT there failed, the test would return early and the counter would stay installed globally. The ReadPath and TagOrder fixtures hold near-identical copies of this setup. TagOrder's walk even lacks the 100,000-record stop, so the copies are drifting apart.

The shared data4 test helper header is getting a ContextTest fixture, with the same SetUp, TearDown, c and dir. It also gets a CountingIo whose constructor installs itself through io4set and whose destructor restores the previous Io4. I'll make File4Cache derive from ContextTest and keep only its at() helper. I'll drop PreadCount and put a scoped CountingIo inside a brace block in each counting test. The alternative is to keep the local class and fix the restore order by hand. That would leave a third copy of the counter, and the manual restore still wouldn't be exception-safe. With RAII the restore happens even on an early return.

One ordering detail matters. The EXPECT on io.reads must sit inside the block, before the destructor runs. That's fine, because the destructor only swaps the Io4 pointer and leaves the count alone. The shared counter also tallies 16-byte reads at offset 0 as counterReads. These tests don't look at that field, and reads still counts every pread exactly as before. One thing to check: the shared header now includes io4.h and tag4.h, so this file must include that header, probably through something it already uses, since it refers to ScratchDir.

The assertions themselves stay the same. In the exclusive test, 50 reads of already-flushed bytes must cost at most one pread. In the shared test, two reads of an uncached shared file must cost exactly two preads, and f.blocks must be empty afterwards. The behaviour doesn't change. The tests should still pass, and now they won't leak an installed Io4 into later tests.